Copying a folder tree out of a package always reopens the source by path and copies everything the installer itself can read. When a package is involved, the copy should start from a folder the caller has already opened and take only what the package's owner could read.

Today copyFolderFromTo returns early on an empty source or target. Otherwise it opens the source path with kOpenFolderFlags and returns if that fails. It then builds a default TreeCopier and either merges into "/" or copies toward the named target. The source is always opened by name, so a caller that has already opened a folder through a PackageReader cannot hand that descriptor over. The copier also has no notion of the package owner's read rights. I will move the body into copyOpenFolderTo, which takes an already opened UniqueFd, the target and an optional reader, and passes the reader into TreeCopier. copyFolderFromTo becomes a thin wrapper: it keeps its empty-argument check, opens the path as before and passes nullptr, so existing callers behave the same.

The new entry point checks the descriptor's validity and the empty target itself, because callers like copyKeyStores may hand it a descriptor from openSourceFolder that failed to open. TreeCopier still needs a constructor that takes the reader and applies mayRead-style filtering; I need to check that. The header gains the declaration and a forward declaration of PackageReader. Tests should confirm that a nullptr reader copies exactly as before, and that with a reader, entries the owner could not read are skipped. They should also cover an invalid descriptor or an empty target, which should write nothing.